When the CLI's list, extract or verify command meets a broken container file, it reports only "Error while reading." and never says which file is bad. The message should begin with the file's path. The verify command should also report a broken container before it does any network checks.

Right now list and extract call loadContainer directly, and a zq::Exception from it reaches the user with only the library's message. For garbage or truncated input that message is "Error while reading.", which gives no path. The verify command is worse. It builds the TFLite backend and checks the network first, and only loads the container near the end, just before checkLabels. So a broken file surfaces late, after the network work has already run. I want one helper in the CLI layer that catches the Exception and rethrows it with "path: " in front of the message, keeping e.code(). Changing loadContainer itself would affect every other caller of the core library, so I keep the change in the CLI.

One edge case is "Can't open file: %s.", which already names the file. Prefixing it would print the path twice, so I rethrow the exception unchanged whenever e.what() already contains the path. In verify I move the load to the top of runVerify and leave the label check at the end. The shared header needs a forward declaration of Container. The failure tests should expect "garbage.bin: Error while reading." and "truncated.bin: Error while reading.". They should also cover verify on a garbage file and on a missing file, and the missing-file case should still give "Can't open file: ".